RF64 detection is too lenient. Once the walker finds a ds64 chunk whose size is at least 28 and whose RIFF size is plausible, it accepts the file and stops, without looking further. Random data that starts with the right words can pass. The detector should only claim RF64 when the ds64 contents agree with each other and the chunk after ds64 looks like a real chunk. This keeps false positives down, as the other format checks are being tightened.

Today the Ds64 step reads the chunk size and the 64-bit RIFF size. It rejects only a wrong name, a chunk size under 28, or a RIFF size that is too small or above UINT64_MAX / 2. It then sets end_, stores firstChunkSize_ and calls endsWhenFed(end_), so nothing after ds64 is ever looked at. I want ds64 to be checked as a whole. The table length at offset 32 has to explain the chunk size exactly, as 28 plus 12 bytes per entry, and I cap the table at 64 entries so the chunk stays bounded. The data size at offset 16 must not exceed the RIFF size. Because 28 + 12n is always even, no pad byte follows ds64, and the next chunk starts at 12 + 8 + chunkSize.

Rather than writing a second chunk check, I switch step_ to FirstChunk, skip to that offset and need 8 bytes, so the chunk after ds64 goes through onFirstChunk like any other first chunk. That check currently assumes the chunk sits at offset 12. It has to use recordStart() instead, so that the fits-in-end_ test is right when ds64 comes first. Plain RIFF behaves the same, since its first chunk still starts at 12.

Whether firstChunkSize_ is then set by onFirstChunk for the RF64 path still needs a look. Tests should cover:
- a valid RF64 file with an empty table and with a few entries,
- a chunk size that does not match the table length,
- a table over 64 entries,
- a data size above the RIFF size,
- a chunk after ds64 that has a bad name or overruns end_.